PNGWriteFile writes straight into the final file name. If the process is killed or crashes mid-write, a truncated PNG is left under a real frame name, where it passes for an image. A file under its final name should only ever appear whole. Devices, pipes and links to them should still be written to directly.

Today PNGWriteFile opens the path with fopen and writes into it. When fwrite or fclose reports an error, it removes the file, but only if fstat showed a regular file. That cleanup runs only when the process lives long enough to notice the error. A kill or crash mid-write leaves a short file under the real name. The fix is to write to a temporary in the same folder, so the rename stays on one file system, and rename it to the path once it is whole. I name the temporary after the file, hidden and ending in ".part", so no pattern of final frame names matches it. I skip fsync: the page cache outlives the process, and a power cut is beyond what a frame image needs to survive.

Renaming over a device, a pipe or a folder, or a link to one, would put a file in its place. So when stat shows something other than a regular file, I write in place as before, and a folder still fails with EISDIR. Any error removes the temporary. The test that writes to /dev/full must go through a symlink, so a rename could not replace the device. The cut-short test should write into its own folder and check that the folder is empty afterwards. That proves neither the image nor the temporary is left behind. A new test should simulate a process killed mid-write and check that only the ".part" remains.